Exporting a large bookshelf to PDF freezes the progress window while the whole file is rendered, and Cancel does nothing until the render ends. That render is the longest step of the run. Cancel should stop it promptly, leave no file behind, and keep the window responsive meanwhile.

Today PdfDocument::render(QByteArray &pdf) settles the document, clears the output, and lays out every sheet of every page before it finishes the cairo surface. It has no way to be interrupted. The export calls it on the main thread, so no events are served and a Cancel press is never seen. I want render to take an optional callback that it asks between sheets, once more before finishing the surface, and once more before handing back the bytes. When the callback says stop, render returns a failure with `pdf` already cleared. The callback should default to empty so existing callers stay unchanged. I prefer this to a cancel flag stored on the document because it keeps the document free of UI state.

To keep the window live, the export runs render on a std::thread while the main thread serves a QEventLoop. I avoid Qt's thread pool, since Qt's painting waits on it. The header should say that rendering on another thread is allowed provided nothing else touches the document meanwhile. After the render, the export checks the cancel flag before writing, so a late Cancel still wins. A test should render on another thread with a callback that says stop on its fourth call. It should check that the call count is exactly four, that the status fails, and that the bytes, which start non-empty, end up empty. A second render that is never stopped should produce a PDF with all ten pages.